The preferences window suite has a case that pins one exact flow. With no input device listed, Apply must refuse with "WaveIn Device not selected", mark the WaveIn list, and leave the parameter, user and SMTP files and the stored threshold untouched. Discard must then close the window, still writing nothing. Similar narrow cases in other suites are being dropped along with it. The suite should stop holding this behaviour fixed, so it only asserts what is still meant to be kept.

Right now the test stores a parameter set and seeds a User.dat. It empties `devices.inputs` and opens the window. It clears `txtThreshold`, types a user name and clicks `cmdApply`. It then expects a single error message, a `refused` property and a matching accessible description on `lstWaveIn`. It also expects byte-identical parameter and User.dat files, no Smtp.dat, and `memory.Threshold` still 300. A second block answers Discard to the close question and checks that nothing was written. That is a lot of detail tied to one refusal path.

I could loosen the assertions instead, for example checking only that nothing is saved. But the companion check of `firstUnselectedDeviceList` and its message order is being dropped in the same effort. So the device-list refusal is probably no longer something the suite should fix in place. A trimmed copy would still imply a contract that isn't intended. Removing the whole case is cleaner than leaving half of it behind.

Nothing else in this file has to change for the test to go. `SwitchingTheRelayInterfaceRebuildsTheRelayListAndApplyUsesIt` follows it and stays as it is. `ShowsTheStoredValuesAndSavesTheEditedOnesWhenClosing`, with its 288-byte parameter file check, comes before it and also stays. I still need to check whether `devices.inputs`, `test::AnswerQuestions`, `errors` and the `QMessageBox` include are used elsewhere in the file. If the removed case was their only user, they become dead and should go too. No new test is called for, since the point is to stop pinning this behaviour.